The dictation test table spells out the end-to-end test's recording inline: a 14-second recording with four words. That recording should be defined once and shared between the table and the end-to-end test, so the two cannot drift apart.

The first case in the `cases` table, "WordsWithinTheFirstWindow", builds its recording literally. It has a length of 14.0 seconds and words with codes 1 to 4, starting at 0.0, 1.25, 2.5 and 3.75 seconds, each 0.75 seconds long. Its comment calls this the end-to-end test's recording. That recording probably also exists separately in the end-to-end test. If one copy is edited, the streamed expectation "one two three four" and the finished expectation "" would stop describing what the end-to-end test actually feeds in. I will move the recording into a shared helper, `wordsWithinTheFirstWindow()`, and have this case call it. I would rather do that than keep both copies and rely on a comment to keep them in step.

The helper has to be declared where both tests can reach it. That is probably a shared test header, which still needs a look, and the end-to-end test must switch to it too. I shorten the comment because the detail that every word falls in the first window, ahead of any overlap, now belongs with the helper. The expected windows stay as they are. The helper must return exactly the same timings, or this case's expectations change meaning.